The tray controller test reads the status message through the main window's numbered status-text accessor, which is probably going away as the status bar becomes its own part of the window. It also builds the data folder path with a plain UTF-8 conversion. The test should read the message from the label the user actually sees, and convert the folder path the way the application does, so a non-ASCII temporary folder still works.

Today the test that restores the window from the tray builds MainWindowSetup from dir.path().toStdString() plus a slash, and checks the status with window.StatusText(6). Index 6 matches the "statusMessageLabel" panel, the last entry in the main window test's panel list. Reading by position ties the test to the panel order and to an accessor on the window. Sibling tests now look labels up by object name, and a separate "infoMessageLabel" now exists, so "panel 6" is no longer an obvious way to name the message. I'll find the QLabel named "statusMessageLabel" and compare its text to "正在搜索...", which is the same expected string as before.

For the folder, toStdString always gives UTF-8. The application's own code converts paths with browser::QStringToPath, probably so that the narrow path matches what the file APIs expect on each platform. Using the same helper here means a temporary directory with non-ASCII characters behaves as it does in real use. That needs the path_text.h include plus QLabel. The test should still show that the window becomes visible, the contact poll stays enabled, the status message reads "正在搜索...", and no error dialogs are raised.